The CLI module command tells the user an erased module "refused the installer password" and gives up after one lost identify. It should report erased, refused and unanswered password checks as distinct cases and retry identification like the window does. The UI's record of message box flags then has no reader and should go.

Today CliUi keeps a vector of the flags of every message box it shows, such as information 64 and error 16, and exposes it through shownFlags(). Probably the module session or its tests read these flags to guess how the password exchange went, because the session itself only sees PasswordAccepted. Once the session reads the state's password check result directly, it can print accepted, refused, "none (erased)" or unread, and explain each problem without inferring anything from dialogs. At that point the recorded flags are dead state. I would rather delete them than keep a side channel that invites guessing from UI flags.

So I am removing the member, the accessor and the <vector> include. MessageBox in the source file must stop appending to the vector, and I still need to look for any remaining callers of shownFlags(), most likely in tests. Those tests should assert on printed output instead. They should pin four things: "password: none (erased)" for an erased module, the distinct error text for each case, that a first lost identify no longer ends the command, and that MessageBox still writes its text and details as before.